The operation tests' shared meshes and before/after snapshots are too weak. The corpus is small and misses shapes operations choke on: a triangle soup with repeated corners and a doubled face, a strip with a line, an octahedron, and a poly with more corners than the builder can take. The snapshot also compares vertex flags and scratch marks that undo never restores, so exact comparison after undo is unreliable. I want a wider corpus and a snapshot that holds exactly what undo must restore, compared exactly or to within rounding, with separate NaN and finiteness checks.

Today each corpus entry is a name, points, polys as corner slots and lines. The tests build one into an object with build_mesh and take a mesh_snapshot. That snapshot holds positions, vertex flags, polys as corner slots followed by colour and flags, and lines, and compare reports differences with positions matched to within rounding and polys in any order. The corpus has a tetrahedron, a cube, an open grid, two triangles on one edge, a non-manifold fan and a pentagon with a line, some with names that contain spaces. build_mesh gathers corners into a fixed array of 16 vertex pointers.

The snapshot records more than undo brings back. A vertex restored by undo comes back without flags, and a restored poly or line is relinked at the head of its list. Operations also leave scratch marks on flags. Comparing vertex flags, all poly flags, or list order therefore produces differences that say nothing about whether undo worked. I want the snapshot to hold only what undo must restore: vertex positions by slot, and polys and lines as corner slots with colour and lasting flags, in any order. I will render each element as a text row. Two snapshots can then be compared with a defaulted equality, and the difference report is just the rows that do not match. Positions still get a rounding allowance, because undo subtracts recorded offsets and a coordinate may land one rounding step away. I am naming that comparison differences_within_rounding so callers see the tolerance.

The corpus grows to cover a cube with six outward quads, an octahedron, a quad strip with a line, a soup of the cube's faces with every corner repeated plus a doubled quad, and a lone 24-corner poly. The 24-corner poly overflows the 16-slot array in build_mesh, so the builder has to size its corner list from the poly. The old names get underscores, so "open grid" becomes "open_grid" and "shared edge" becomes "two_triangles". I am shortening the lookup to corpus(). build_mesh appends after the vertices the object already has and uses fixed colours, 10 20 30 for polys and 40 50 60 for lines, so snapshots are predictable. A small unjournalled add_test_poly in colour 1 2 3 saves tests from building corner arrays by hand.

has_non_finite splits in two. all_finite checks every vertex position and normal. free_of_nan checks positions, poly normals and centres for NaN only, for degenerate inputs where an infinity may be acceptable but a NaN never is.

Every caller moves over: the invariant sweep, the stellate and extrude tests, reshape, spin and flip, and the fixture's build(). The sweep should show that each operation on each mesh checks clean, stays finite and undoes to a snapshot with no differences. The vertex-limit refusals should leave the snapshot unchanged.